The parameter group selector resolves a fractional parameter value to a group number, but halfway values are not handled consistently: 0.5 picks group 1 and -0.5 picks -1, yet 2.5 picks group 2 instead of 3. Halfway values should always round away from zero so the selected group is predictable for every value.

The test TheSelectorValidatesAgainstItsListAndFollowsItsParameter feeds values through the group bridge and checks sel->currentGroup. Its table expects 2.5 to give 2 while 0.5 gives 1 and -0.5 gives -1. No single round-half rule fits all three: the last two fit rounding half away from zero, the first does not. The selector's conversion from parameter value to group index probably uses a rounding call with a different tie rule, and that still needs a look. I'll switch it to round halves away from zero, which matches the other rows, and change the expectation for 2.5 to 3. 1.49 stays at 1, so values below the halfway point are not disturbed.

While I'm in this test, I'll also keep the CParamBridge pointer that bridge() returns. Today each loop step looks up "group-bridge" with findObject and a dynamic_cast; a null result there would crash the test instead of failing it cleanly. The table should pin down ties on both sides of zero plus a value just below a tie.